When loadVariables fills a movie clip with variables, nothing tells the movie that they have arrived. Neither the clip's onClipEvent(data) handler nor its onData method runs. Movies that wait for loaded data before going on therefore stall. After the variables land on a clip, its data event should fire, then its onData handler.

Right now StepRoot calls vm.RunLoads(), which returns nothing. For a clip target, RunLoads decodes the variables onto the clip, but only when TimelineOf still finds it, and then continues without calling any handler. Only LoadVars-style objects get an onData call there. I'm making RunLoads return the clips it filled. The player then fires the events, because clip events like onClipEvent(data) belong to the sprite through RunEventsOf, and the VM doesn't know about them. For each returned object I look up its timeline again and run the Data event blocks with vm.Run. Then I call onData through CallHandler if it's callable.

One edge case is that an earlier handler in the same batch may remove a clip from the stage. So I check TimelineOf again and skip the clip if it's gone. I also hold a shared_ptr to the sprite while its handlers run, except for FRoot, which isn't owned that way. A test should load variables into a clip and check that onClipEvent(data) runs before onData, and that a clip removed before the answer fires nothing.